Message box requests carry only the text, title, icon and buttons, and callers need to pass one more optional setting. When that setting is left out, every dialog must look and behave exactly as it does today. That covers an empty title shown as one blank, other titles shown as given, and the same icons and buttons.

The title test builds each request by brace-initialising the platform message struct, the first two with only some of its fields. The first case gives just text and an empty title and expects `QMessageBox::NoIcon` with `QMessageBox::Ok`. The second omits the buttons and expects `Ok`. So those cases probably rely on member defaults of `MessageIcon::None` and `MessageButtons::Ok`. I am adding a fifth member to the request, an optional value whose absence means "behave as before".

Once that member exists, partial aggregate initialisation would still compile. It would also leave the intent hidden and probably set off missing-field-initializer warnings. So I spell out every field in each case, including an explicit `std::nullopt` for the new one. That makes each case an explicit claim that the new setting is unset. The expected titles, icons, button sets and reference pictures all stay the same. This test should fix that an absent value changes nothing visible. The struct definition and the Qt side that turns a request into a `QMessageBox` still need updating. A separate test should then cover a request where the value is present.